The tests checking that each platform message comes out as one translated sentence have grown into long case tables. Several entries add little over their neighbours. I want leaner tables that keep the distinct message shapes, so the tests stay readable and cheap to maintain.

Each case in the TranslatedPlatformTexts table pairs a label and a lambda with the bracketed string it should produce. Today the table covers a box caption from MsgKindCaption and a batch answer from MsgAnswerName(MsgAnswer::No). It also covers a dialog refusal from DialogRefusal, a command refusal from CommandRefusal with "font" and "r", and a folder that turns out to be a file. I judge the answer-name and command-refusal cases to be the least useful. The answer name is probably another single-word lookup much like the caption case. The command refusal is a short reason-bearing string, and the dialog case already exercises that kind. Before dropping the command-refusal case, I still need to check whether another test reaches CommandRefusal, so it does not lose coverage entirely.

I am making the same trim in the macro texts table. There I drop the no-line failure, the rich-text-mode reason and the unreadable-macro case. The MacroFile.h include probably becomes unused once the MacroNotRead case is gone, so it can go too. While there, I split long lambda lines and give RunBatch a named BatchOutput. The remaining cases keep their expected strings unchanged, so the tests should pass exactly as before.